The analysis window's refresh reads the main window's controls piecemeal, at several separate moments, and reaches directly into its widgets and members. So one refresh can mix states. The refresh should use one consistent view of what is shown: the sheet, its design, the compared sheets, their colours and the X range.

Today TFormAnalysis::Refresh and ChooseFrequencies each go back to form_ on their own. Refresh calls ShownSheet, CaptureDesignRequest and CapturePartInputs. ChooseFrequencies calls CaptureDesignRequest again and loops over CBox_Sheet, sheets and kSheetCount to collect the compared cut-offs. It also reads CBox_XBig and CBox_Xsmall, and colours come from appSettings. Both places repeat the same selection logic, including the default record used for a never-stored sheet. They can also disagree if anything changes between the reads.

I'll give TFormMain one const method, SnapshotShownDesign, that reads everything once into a plain struct. Refresh takes it once and passes it into ChooseFrequencies. DrawTolerance also probably reads the main window's parts itself today; passing it shownParts instead keeps it on the same reading. I'm choosing a value snapshot over narrowing accessors because the analysis code can then be fed a snapshot without a live form. The compared list skips the shown sheet and unchecked ones. Each entry stores its sheet index and colour, so names and colours stay right. A test should check that the snapshot's compared entries, empty-record fallback and X positions match the controls.